Audio downloads have no size limit. A server that sends a huge or endless body can fill the private directory in file mode, or memory in memory mode, before anything stops it. We want a configurable ceiling in megabytes, Download_Max_MB in config.ini, with a generous default that is never switched off. When a download passes the ceiling, it should fail with a clear message, and whatever did arrive should then be handled like any other failed download.

PlaybackController holds the download mode in an atomic that the interface thread sets. Each play() copies settings into a Request: timeouts and mode. Nothing in it or in AudioDownload's Settings bounds the bytes. I give the controller an atomic downloadMaxBytes_ with a setter next to setDownloadMode. I add a maxBytes field to Request so the value is captured at play() and applies from the next play onward, not partway through a transfer. Both default to ConfigStore::kDefaultDownloadMaxBytes, so the header now includes ConfigStore.h. The limit is a plain byte count here, not megabytes. Converting and rejecting values below 1 belongs to ConfigStore, which falls back to the default, so the limit can never be turned off.

run() still has to pass Request.maxBytes into AudioDownload::Settings. Whoever reads the config probably needs to call setDownloadMaxBytes too, which I must check. Tests should cover an endless chunked body with a 1 MB limit. It should report the too-large text exactly once as a 110 and still end with "100/190 0".